The quiz results verdict ("Perfect Score!!!", "Good job!", and the rest) is hardcoded English text built in the rules logic, so the results screen can't be translated. The verdicts should be translatable on the results screen, and the rules logic and its tests should stay language-independent.

Today ratingFor returns a QString built with QStringLiteral for each band: 100 and up, 71 and up, 41 and up, and everything below. The rules code has no tr() context, and the summary screen shows that string as is. So the band logic and the wording are tied together, and translators never see the text. My plan is for ratingFor to return a plain Rating enum (Perfect, GoodJob, MoreWork, KeepStudying). The summary screen then maps each value to tr() text in a ratingText helper. I prefer this to calling tr() inside the rules, which would pull UI context and translation state into logic that is meant to be pure and testable. The same screen's other labels should go through tr() too, with %1/%2 placeholders rather than concatenation, so word order can vary. The Zap game's RateScore and turn messages probably want the same treatment.

The test should check the band edges against enum values rather than English strings: 100, 99, 71, 70, 41 and 40. That way it checks thresholds, not wording.